Importing loses data when a text value begins with U+FEFF. In JSON, a string that starts with a raw U+FEFF comes back without it, while the same character written as an escape is kept. CSV fields with a leading U+FEFF probably suffer the same way. Only a real byte order mark at the very start of a file should be dropped; every U+FEFF inside the data must survive. Separately, an empty field that sits at the very end of a line must be handled correctly.

In importJson I strip the file's own byte order mark and hand the rest straight to QJsonDocument::fromJson. Qt drops a U+FEFF at the start of a string written without escapes, as if it were a byte order mark, but keeps an escaped one. The simplest fix that stays inside Qt's parser is to escape every U+FEFF before parsing. In UTF-8, EF BB BF occurs only as U+FEFF, so a byte replacement with the six-character escape cannot hit anything else. Inside a string the escape means the same character. Outside a string a raw U+FEFF was already invalid JSON, and the escape is still invalid, so errors are still reported. When there is no U+FEFF, the raw view is used as it is and nothing is copied. Because the replacement changes offsets, the error line has to be computed from the rewritten text rather than from bytes plus bom. The escape contains no line end, so the line number still matches the file. In the CSV reader, fields should go through the reader's own UTF-8 decoder instead of QString::fromUtf8, probably for the same reason, though that decoder still needs a look.

In bitsBetween, an empty field can start exactly at the line's end. Then b can reach the width of LineBits and shifting by it is out of range, so b >= e should simply return 0. Tests should cover a raw leading U+FEFF in a JSON string, an escaped one, one in the middle of a string, and the error line reported after a U+FEFF on an earlier line. They should also cover a CSV field starting with U+FEFF and an empty last field on a maximal-length quick line.